The unit-exercise flow test runs against only one kind of question bank. The app can also open the old Jet-format banks, so a user's walk from the start screen into a unit's exercises and back should be checked against both bank formats. That way a regression in either one shows up.

Today fromTheStartScreenAndBack builds a TestBank with two chapters, a choice question and a programming exercise. It hands the bank to AppFixture, clicks Pic1 on the login form and checks the study form that opens. The fixture is built only from the bank, so only one bank format is ever exercised. The login test and the whole-test flow are getting the same treatment: a data function with an "own bank" row (BankFormat::Sqlite) and an "old Jet bank" row (BankFormat::Jet). AppFixture gets the format as its second argument.

I follow that pattern here instead of duplicating the test body or looping inside it. With QTest data rows, each format reports as its own named case, and the assertions stay untouched. I fetch the format at the top and pass it into AppFixture. The login test is getting a check that the right connection type is opened. So this test only needs to show that the same chapters, exercise choices and program exercise read back identically through either format. That includes the Chinese titles and the RTF study texts.